Several hash tables across the core library each carry their own hand-rolled multiply-xorshift mixer for pointer pairs, coordinate pairs and grid cells. The mixers differ in constants, shift counts and strength, and some duplicate the -0.0 folding for coordinates. The wanted outcome is one shared, uniformly strong mix, so that every table gets the same distribution quality and there is a single place to maintain it.

In this file, pairHash hashes two Point2DI addresses with its own recipe. It multiplies each address by a different odd constant, XORs the two products, does one xorshift by 29, one multiply, and a final xorshift by 32. The comment says the table takes the low bits. The other factories and indexes each do something similar but not the same: EdgeFactory runs a fuller murmur-style finalizer, and LooseGridIndex runs a boost-style combine. That leaves the hash quality uneven, and a fix in one copy never reaches the others. I am replacing the body with a call to mixWords from a shared HashMix header. The coordinate tables will use the shared coordinateBits too, so the -0.0 folding lives in one place.

I am not keeping a per-table variant. The whole point is one vetted mixer. It must spread every input bit into both the low bits, which this table uses, and the high bits, which EdgeFactory uses for slot and tag. The key order, lower address first, stays the caller's job, and the mix is probably not symmetric. Tests should pin down that pairs of adjacently allocated points give distinct hashes across the low bits. They should also check that the lookup and insert results of the pair table do not change.